The popups test page checks that a form's button clicked by script is not sent to a new window, but it does nothing like that for links. Today it clicks one link with target _blank and never looks at what happened, so a script-clicked link that opens a window goes unnoticed. The kiosk should treat links the way it treats form buttons. A link clicked by script with target _blank, or with a name no frame has, should not be followed. One aimed at an existing frame's name should be. The page should turn red when either kind goes wrongly.

Right now the /popups page appends an anchor with href set to the `to` address and target `_blank`, calls `a.click()` once and moves on. Nothing listens to that click, so its outcome never reaches `sent` or `reached`. The form part is different. A submit listener sets `sent` when `e.defaultPrevented` matches whether `f.target` is `'inner'`, then cancels the submission itself. The page already names `frame` `'inner'`, but only after the link click, so the link could never have been tested against a frame's name anyway. The kiosk's answer script is gaining a capture-phase click listener for `a[href]` and `area[href]`, which makes this check possible.

I'll move `frame.name = 'inner'` to the front and turn the submit listener into one shared `send` function. It reads `e.target.target`, which works for both events: for a click the event target is the anchor, for a submit it is the form, and both expose a `target` property. Both listeners are registered on the elements, while the kiosk listens in the capture phase on the window, so `defaultPrevented` should already hold the kiosk's decision when `send` runs. `send` then calls `preventDefault` itself, so a link that is correctly let through still does not navigate the page. The existing `['_blank', 'nowhere', 'inner']` loop can set `a.target` and click the link before doing the same for the form, rather than needing a second loop. The later base-element check stays as it is and still clicks only the form's button. I'm not adding a link case there.

The comment above the page also has to say that links are covered. A correct run pins down three things: links aimed at `_blank` and `nowhere` come back prevented, the one aimed at `inner` does not, and any mismatch for either kind sets `sent` and turns the page red.